Several test sources for the community rank and likelihood code have lines that run past the project's column limit: long brace initializers in the rank case table, a long random draw expression, single-line loops with assertion messages, long function signatures and a long expected error string. They should be wrapped so every line fits the limit and reads the way the rest of the codebase is formatted. Nothing the tests check, and no value or message they compare against, may change. This keeps formatting checks quiet and keeps later diffs in these files small.

Right now the rank test's kRankCases table has two entries, "broken stick" and "log series T = 8 of S = 4", that sit on one very long line each. LogSeriesSumsToTotalAndNeverRisesWithRank computes perSpecies in one long expression and has a one-line for loop whose EXPECT_LE streams its context on the same line. The neighbouring test files have the same kind of overlong line: the shuffle swap in SimulateCommunity, the LogSumOverAssignments signature, several EXPECT_NEAR/EXPECT_GT loops, a MakeCommunity call and the "at most 24 species" expected message. None of this is a bug. It is only width.

I could raise the limit or exempt these files, but I would rather bring them in line with the formatter's own layout. The next automatic format pass then has nothing to change. So I follow what the formatter does. A braced initializer that cannot fit on one line breaks one field per line, and the short entries stay on single lines. Long assignments break after the equals sign. A loop body moves to its own indented line. Call arguments align under the opening parenthesis. I keep the loops brace-free, as they are now. That way each streamed message still belongs to the same assertion, and the only change is where the line breaks.

The one place that needs care is the expected error text. Splitting "(fit them as Independent Species or " into "...Independent " and "Species or " relies on adjacent literal concatenation. The trailing space has to stay with "Independent" or move to the front of "Species or ", or the comparison fails. In the table, every number must carry over exactly: 137000.0 / 60, 0.999470, 1503.731, kThreeDecimals and the rest. A reorder or a dropped field would move the aggregate's members without any compile error.

No new test is called for. The check is that the existing CommunityRanks, CommunityLikelihood and CommunityFit tests still build and pass unchanged, with the same seeds and the same tolerances. A formatter run over these files afterwards should probably report nothing left to fix. Other test files may still have overlong lines, and they need a separate look.